The start-up clean-up deletes too broadly and misses some real leftovers. Any hidden file shaped like ".<anything>.XXXXXX" in the library, "state" or "notes" counts as ours and gets deleted, even though the user may keep their own files there. Meanwhile the temporaries that earlier processing and e-mail scripts left, named ".<name>.<process id>", are never removed. The clean-up should delete only the exact temporaries our writers make, and only in the folders they write to. It should never follow a symbolic link out of the library. Empty unfinished item folders should be removed only when they look like ours.

Today `removeTemporaries(cutoff)` relies on `isTemporaryName`, which accepts any ".<name>.XXXXXX", "qt_temp.XXXXXX" or ".incoming-XXXXXX". It applies this in the library folder, under "state" and "notes", and in every item folder with its "screens". In "files" it takes only "qt_temp.XXXXXX". Because the test is only a name shape, a user's own file with a similar name can be deleted. It also ignores where the name would be legitimate. For example, ".incoming-" files should only ever appear in "screens". The six-character rule also misses the script leftovers with numeric suffixes, such as ".status.12345", and ".email.json." with eight characters.

I'll replace the shape test with exact per-folder rules. Atomic-write temporaries count only for the files our writers actually write in that folder. "qt_temp" counts only beside copies, and ".incoming-" only in "screens". For "state", the temporaries depend on the project ids, so the function needs `projectIds`. Ids like "be.ta" contain dots, so they must be escaped before they go into a pattern. Folders are listed without following symlinks, and I'll avoid a recursive iterator so nothing outside the named folders is visited.

In `unfinishedImports`, an empty folder should be removed only when it is named the way an import names it. Folders that hold only empty subfolders plus our own temporaries should count as empty too. The callers of `removeTemporaries` need the project list passed in, which still needs a look.

Tests should pin down several things. Each place removes its own temporaries. The same names in the wrong folder stay. Fresh files stay. Lookalike user files stay. Symlinked folders are not entered. A pipeline run should leave only temporaries that the clean-up recognises.